The file tools for reading, writing, editing and deleting ignore the surrounding run context. The model sees files with secrets redacted, so anything it writes back holds the redaction marker and would overwrite the real secret. Writes and edits should put the original secrets back, or refuse when that cannot be told. Edits to CRLF files should change only the matched bytes, not re-normalise the whole file. Snapshots should get their own folder for each change.

Today readFileTool, writeFileTool, editFileTool, deleteFileTool and snapshot take only the Runner (or ConfinedRoot) and the JSON input (or a relative path). Nothing about the run reaches them. That context probably carries the redaction state and a clock for snapshot stamps. readFileTool presumably redacts what the model sees, so when the model writes the text back, the secrets are gone. I plan to pass a const Context& into each tool that reads or changes files. listDirTool stays as it is because it needs none of that. I also add restoreSecrets, which takes the file and the model's text, turns each marker back into the secret the file holds at that spot, and returns an error when the mapping is ambiguous. Failing loudly is better than guessing, because a wrong guess would silently corrupt the file.

The current applyReplacement comment says that when it normalises CRLF, the endings are "restored on the result". That suggests it rewrites the whole content, which can disturb files with mixed line endings. I want only the matched bytes replaced, with the replacement taking the line ending of the matched region. The snapshot comment should also promise one new folder per change, with names that sort by time. Otherwise two changes in quick succession could share a stamp.

Every caller and the tool dispatch need the new parameter, and context.h has to be included. Tests should pin down several behaviours. Mixed-ending files keep their untouched lines byte for byte. restoreSecrets round-trips a redacted read and errors on ambiguity. Consecutive snapshots land in distinct folders in order.